When a theme backup fails, the error it reports is often vague or wrong. The message is pieced together from whatever errno holds after the archive writer gives up, and falls back to a generic I/O error, so the user never learns the real reason. The backup should report the archive writer's own account of why creating or finishing the archive failed.

Today BackupThemeFiles clears errno, calls ZipWriter::Create, and on failure builds a "write" error from errno, using EIO when errno is zero. Close gets the same treatment. That only works if the writer's last failing call happened to set errno. The writer now packs small entries on other threads and streams large ones, so errno on this thread says little about what actually went wrong. Create and Close now return a Result that already carries the reason, and I will pass that through instead of rebuilding one from errno. That also lets me drop the cerrno include.

I keep one Result for the whole run. The loop condition checks it, so nothing is packed after a failed Create, and Close runs only if Create succeeded. On a failed Create the progress dialog now opens and closes at once. That is harmless, and it keeps a single return path, so HideProgress always runs before the function returns. Add's answer is still ignored: a missing file or a folder is left out, and a file that fails partway spoils the archive, which Close then reports. I update the comment to say so. A test should check that a Create or Close failure comes back with the writer's own message, and that an unreadable file fails the backup at Close.